When the capture tool grabs the screen, its own window or a tool tip it shows may still be on screen, and they could end up in the capture. The tool should get out of the way while the screen is grabbed, then come back. The end-to-end run on a real X screen should prove this. Today the tool never sits over the test pattern, so the run would pass even if the capture were polluted.

The driver shows the pattern at (300, 200) and then shows the form wherever it lands. It calls ToolCatch->click() and goes straight on to ToolCrop and the drag. Nothing of the tool has to overlap the pattern, so a grab that includes the window or a tool tip is never caught. Also, if the grab becomes a hide-grab-reshow sequence that finishes later, the immediate ToolCrop click would race it.

I will move the form to (320, 210) and show a "Capture" tool tip at (380, 300) for ToolCatch. Both points fall inside the 200 x 150 pattern region. Before clicking, I wait until QToolTip::isVisible() is true and a fresh grab of that region no longer matches the pattern. If that never happens, the driver fails with exit 3 and says so on stderr, so it cannot pass without anything covering the pattern. The click becomes QTest::mouseClick so it goes through real mouse events. I will then wait up to 10000 ms for the form to stop grabbing and be visible again, failing with exit 3 otherwise. The crop still maps screen points to image points, so a clean grab is exactly what the later saved crop checks. The tool tip might close on its own timer, which is probably why the check runs just before the click. The form needs a way to report that a grab is in progress, and that side still needs a look.